When the window is closed during an update, the refusal notice always says the update can be cancelled with Cancel. Once the device is programming itself, Cancel is greyed, so that advice is wrong. The notice should mention Cancel only while Cancel can be clicked, follow changes while it is open, and go away when the update ends.

Right now closeEvent ignores the close while FRunning is set, logs the refusal, and shows a fixed notice through prompt_->notice. That notice always says the window can be closed after the update was cancelled with Cancel. But the engine's OnCancelAllowed callback only enables or disables CancelBtn. So once programming starts, the notice still points to a button that is grey. I'll build the text in one const helper, closeRefusalText, which checks CancelBtn->isEnabled(). Reading the button's state avoids tracking a second flag that could drift from it. The header comment on closeEvent should also say that the notice goes away when the update ends.

OnCancelAllowed also has to revise a notice that is already open. It does this only while FRunning, through prompt_->reviseNotice. Whether reviseNotice leaves a notice closed if the user already dismissed it needs a look. The same goes for whether the notice is closed when the update ends, before any error box, since that probably lives in the prompt or the workflow. A test should pin down several cases. A refused close shows the Cancel wording. Greying Cancel switches it to the shorter wording. A notice the user dismissed is not shown again when Cancel changes. A second close shows the current wording. When the update ends, no notice is left open by the time a later error box appears.